Writing a private file fails, or may leave debris, when the target name is close to the 255-byte limit a folder allows. Every name a folder can hold should be writable through mb::writePrivateFile, both from one buffer and from a list of parts, with no temporary file left behind. A name that is too long should fail with an error and leave nothing in the folder.

mb::writePrivateFile probably writes to a temporary sibling and then renames it over the target. If that temporary name is built from the target name plus something extra, a name of 255 bytes, or one a little shorter, makes the temporary name too long, and the write fails. Trimming the target name to fit would still couple the two lengths. A short temporary name that does not depend on the target's length removes the problem, so every name the folder can hold works. I want to check both overloads, the single buffer and the span of QByteArray parts, because both should go through the same temporary path.

The test should try lengths 1, 230, 248 and 255, the last being the longest a folder can hold. For each one it writes first from a buffer, then from parts that include an empty part, and checks that the contents match. The folder listing, including hidden entries, must contain only the target, which proves no dot-named temporary stays behind. A 256-character name must fail with a non-empty error, and the folder must stay empty.